When the startup configuration is read, each optional text key is fetched with its own inline block: a temporary ParValue, a quiet transfer, and a conditional that picks either the text or a default. CONTRTYPE and MPORTNAME each repeat this block. I'd like optional text keys to be read in one consistent way, with the default stated next to the key, so that adding more keys doesn't mean copying the block again.

Today ReadConfig reads CONTRTYPE and MPORTNAME the same way. It declares a local ParValue, calls par_.ParTransferQuiet with the key and "from", and checks whether the result equals 1. If it does, it uses TRAPAR::ValueText of the value. Otherwise it uses a fallback: "IM483I" for CONTRTYPE and an empty string for MPORTNAME. Integer keys already go through the ReadInt16 helper, so the text keys are the only ones still written out by hand. I'll add a private member, ReadText(key, fallback), beside ReadInt16 and declare it in the class. It returns the value text when the transfer returns 1, and the fallback in every other case.

ReadInt16 takes a required flag and a result code, and a missing required key only marks a failure. I'm not copying that shape for text keys. Both text keys here are optional, and neither one affects the result, so ReadText just returns a string and cannot fail. Behaviour should not change: the same "== 1" check, the same "from" mode, the same defaults. Any other return code from ParTransferQuiet, not only a missing key, still falls back. A test should check three things. With the keys missing, CONTRTYPE is "IM483I" and MPORTNAME is empty. With the keys present, their text comes through unchanged. Reading text keys never changes the value ReadConfig returns.